The "volume went away" message in `fatal` should work no matter what `DirPath::path()` returns, by value or by reference, so it never depends on how long that value lives. Headers that use `DirPath` should also be usable alone, without callers adding the include themselves.

When the error is `err_disk_not_ready` and has a path, `fatal` binds two `const QString&` locals, `path1` and `path2`, to `ctx.dir1.path()` and `ctx.dir2.path()`. It then blames dir 2 if `error.path` starts with dir 2's path, and either does not start with dir 1's path or dir 2's path is longer. That holds up if `path()` returns by value or a reference to a member. It gets fragile if the return type ever stops being a plain `QString` and a temporary is made during the conversion. I will call `path()` at each use instead. The condition stays the same, including the longer-prefix rule for nested directories, and nothing depends on how long the returned value lives.

The headers for removing entries and for opening things now forward-declare `DirPath`. I will make them include `platform/DirPath.h` directly and drop the now-redundant includes from their `.cpp` files. A test should check which side gets blamed: a path only under dir 1, a path only under dir 2, and nested roots where the longer prefix must win.